Typing in the main window is sluggish while a sweep window is open. Every keystroke restarts the sweep, and each restart also rebuilds the labels of the whole result list, which costs more than the restart itself. The list should be refreshed only when it can actually look different.

Right now `SweepWindow::restart()` calls `updateResultList()` unconditionally after rebuilding `m_data` with `SweepData::start`. That call is there because results belonging to the other contact kind are greyed out, and a restart may change `m_data.base.contact`. Since a keystroke in the main window triggers a restart, the relabelling runs on every keystroke. For a long list it is probably the most expensive part of the restart.

The greying depends only on the contact kind, so I capture `m_data.base.contact` before `m_data` is replaced and call `updateResultList()` only when the new value differs. I'd rather not make `updateResultList()` itself incremental, because the list relabels correctly today and the contact change is the only trigger in this path. I still need to check whether other parts of the result list depend on `m_data` and would go stale. The early-return branch for problems or a missing input comes before this check, and whether the list was relabelled there before should be confirmed. A test should show that changing the contact kind still re-greys the list, and that restarts with the same kind leave it untouched.